Two CLI tests are brittle. One expects the exact system error text "No such file or directory" after a missing device type file, and that wording differs between platforms and C libraries. The other names a port left out of the list with a path inside the test's temp directory, which is not a real port name. Both tests should check only what the tool itself controls.

In MessagesShowWhatTheInputIs, the "--type T\n1" case expects the message to end with "T\\n1.ini (No such file or directory)". The part in parentheses is probably the OS's own error string for the failed open. It varies by platform and locale, so asserting it checks the C library rather than our escaping. The point of that case is that the control character is shown escaped in the file name. Matching up to "T\\n1.ini (" still proves that, and it stays in line with some of the other cases in the table, such as "unknown key ch\\x1B[2K\\x7F (", which also stop at the opening parenthesis.

In ADeviceThatTheListLeftOutIsNamed, the left-out device is built from dir.path() plus "ttyLEFT". Port handling probably expects something that looks like a device node, so a temp-dir path may not be treated the way a real port beyond 255 would be. I'll use "/dev/ttyS300" and add a comment that it is never opened, so no hardware or file is needed. The test should still check that the warning, the --json record with its code, and exit status 3 for "all" name that port. Whether ports.LeaveOut and the expected messages handle the new path unchanged still needs a look.